Rip files can now be named through a template that may contain '/' and so create per-album folders. The rip window still writes its rip log and cue sheet to the plain output folder, and it does not pass the disc's remembered MusicBrainz IDs to the rip job. The log and cue sheet should land in the album folder beside the tracks. The IDs should reach the job so that tagging can use them, the same way the command-line rip does.

Right now TfrmCDRip builds the TRipJob and never gives it any MusicBrainz IDs. The job now holds IDs and passes them to its tagger, and the command-line rip already loads them with LoadMusicBrainzIds(DiscKeyOfDrive(...)). So a rip started from the window tags its files without the IDs. I'll load them the same way right after the job is created. Only when a drive entry exists, though: without a drive there is no disc key, which matches how the constructor already picks TRipDisc::ForDrive or FromTOC.

The other issue is AccurateRipDone. It writes the report to Settings.OutputFolder, but with a template such as "%A/%d/%t %n" the tracks land in subfolders. The log and cue sheet would then sit far from the files they describe. Rather than working out that folder again in the window, I'll ask the job through FJob->AlbumFolder(). The job takes the folder from its first entry's file stem, so it agrees with where the first track was written. With the default '%n' template that folder should be the output folder itself. A test should pin down that a foldered template puts the log inside the album folder. A second should check that the flat default keeps it in the output folder.